The op reader can loop forever on certain input. When a deferred call runs and defers a call that replays a range one of its deferring ancestors already replays, that range defers itself again every time it runs, so the deferred pass never ends. Deferred calls can also chain without limit. Malformed bytes already stop the process, and so do plain calls nested deeper than 10000. A walk that cannot end should stop the same way, with a clear "invalid op" message giving the offset. Reset and move-assignment must still leave the reader in a consistent state.

Today `Decode` appends a deferred call to `deferOps_` instead of running it. Once the walked list is done (`deferDone_`), it walks `deferOps_` itself. A call deferred while that list runs is appended to the same list and runs later in the same pass. Nothing records which deferred call caused which. So a range that defers a call back into itself, directly or through a chain, keeps growing the list, and the walk never finishes. The depth check on `stack_` doesn't help, because each deferred call starts from a shallow stack.

My plan is to keep one record per entry in `deferOps_`, in the same order. Each record holds the callee, the start and end PCs, and the number plus one of the deferred call that was running when it was deferred. Calls deferred by the walked list itself get 0. To know which call is running, I set `running_` whenever a call is entered while `ops_` points at `deferOps_`. The deferred list holds nothing but calls, each with one reference, so `pc_.refs + 1` should identify the entry. That is worth confirming against how refs are counted. At defer time I follow the parent chain. If an ancestor has the same callee and range, I stop with a "defers itself" message. If the chain reaches `kMaxCallDepth`, I stop with a nesting message.

A global "already deferred" set for the whole pass would be simpler, but it would reject valid input in which two unrelated calls defer the same range. A plain cap on the list size would reject large valid inputs and still not name the cycle. A cycle can only arise through descent, so checking ancestors is enough. The callee can be null, and equality on a null callee still works.

`ResetAt` has to clear the records and `running_`, and move-assignment has to carry both over. The records link to their parents by index, not by pointer, so no fixup is needed. The header comment on `Decode` should list the new ways a walk stops.

Tests should cover:
- a direct self-deferral and an indirect cycle (A defers B, B defers A), both stopping with the message;
- the same range deferred by sibling calls, which must still work;
- a long but finite chain;
- reset or move-assignment partway through the deferred pass.